`blockmeter-report --compare` can only judge a change by each run's mean time per read. For many drives the interesting shift is in the typical read or in the tail: a change can leave the mean flat while the median or the 99th percentile moves. blockmeter already prints the median and p99 of single read times for rows where it times them, but the compare mode ignores them. Users want to pick, on the command line, whether the comparison tests the mean, the p50 or the p99. The choice should be rejected outside compare mode, and any unknown name should be rejected too.

Today `parse_options` knows `--compare` and `--alpha` for the comparison. It rejects `--alpha` with "--alpha is for --compare alone" when compare is off. The value a comparison tests comes from `row_value`, which derives the row's figures and returns the microseconds per read, or false for a row without measured reads. The compare path has no way to ask for anything else, even though rows can carry printed read times.

I am making `row_value` take a metric alongside the row. Mean keeps the old path. p50 and p99 read the printed times and report no value for a row that was not timed. With that in place, the command line only has to fill the option. I add `--metric`, in both `--metric M` and `--metric=M` forms, mirroring how `--alpha` takes its value. I parse the name through `find_metric` rather than a local string match, so the accepted names and their spelling live in one place with `metric_name`. That matters because the report will probably need to print which metric was compared.

Edge cases. A missing value (`--metric` as the last argument) becomes an empty string, which `find_metric` rejects, so the message reads "--metric needs mean, p50 or p99, not ''". Unknown names like p95 are rejected the same way. `--metric` without `--compare` gets its own "is for --compare alone" error, checked after all arguments are read, just like `--alpha`, so argument order does not matter. Since the default is mean, omitting the flag must leave behaviour unchanged, which relies on `report_options` initialising `metric` to `metric_mean`. That still needs a check where the struct is declared. The usage text gains the flag in the compare synopsis and a description of what each name means.

Other callers of `row_value` must pass the chosen metric through. The comparison code and wherever medians of runs are taken probably also need it, along with any output that names the measure. Rows lacking printed times under p50/p99 simply drop out, which the comparison should tolerate. Tests should pin that each name maps to the right value of a timed row. They should also pin that untimed rows give no p50/p99 but still a mean, and that rows without reads give nothing. Bad names must leave the metric untouched. Option parsing tests should also cover the two error messages.